When a transfer fails part-way through a capture, its bytes never reach the stream assembler, and the transfers still in flight keep arriving after the hole. Today nothing tells the assembler about that loss, so it can count a segment's length across the hole and deliver a frame spliced from bytes on both sides of it. Frame loss may also go unreported or be counted twice. A capture that hits a failed transfer should deliver only frames exactly as sent, with every frame before and after the hole intact, and report each lost frame exactly once.

The capture engine's error path in zq_cap_on_event stores the error and asks the capture to stop. It does not stop the transfers already in flight, and their bytes still go into the stream. The assembler only sees a byte stream that jumps. If the hole falls inside a segment payload, the length from that segment's header carries the parse past the hole into bytes from a later segment. If those bytes happen to pass its checks, it hands out a frame that was never sent. The existing BlockLostWholeNeverDeliversASplicedFrame test probably only covers lost blocks of one size at block boundaries. A failed transfer is usually short, so that test does not reach these cases.

The engine knows when this happens: a non-success event that carries data means those bytes are dropped. So the fix is to have the engine tell the stream right there, under feed_lock so it stays ordered with normal feeds. The assembler then throws away any partial segment or frame, counts it as discarded, and resyncs on the next header. I want an explicit notice rather than more guessing inside the assembler. Guessing can never be complete. Suppose the segment counted across the hole happens to end exactly where a later block ends. Then nothing in the bytes tells the hole apart from the segment's real end.

That blind case matters for the untold half of the test. Without the notice, the assembler should still deliver no spliced frame, except in that one situation. There I only check ordering, that nothing is counted twice, and that overflow stays at zero.

The edge cases I want covered:
- Holes that end right against segment boundaries. One is exactly the size of the next segment, so the miscounted segment lands on a later header.
- Short holes of 40 and 1 bytes, placed 1, 2, 3 or 20 bytes before a segment end.
- Checksummed payloads whose lengths are not whole words, since the checksum leaves the last bytes of each segment unchecked.

Each of these needs to run against several stream shapes: one segment per frame with varying lengths, several segments per frame, and several frames per segment, both with and without checksums.

The test should slice the stream into blocks from a cycle of unequal sizes, including tiny ones, starting from every phase. It cuts the hole out, feeds the rest, and optionally sends the notice where the hole was. Holes go from after the first frame up to 70% of the stream, so frames remain on both sides. When told, it checks four things. Every delivered frame equals what was sent. Frames come out in order and never twice. No frame lying wholly outside the hole goes missing. The discard count is at least the number of lost frames whose header was read in full, and at most the number of frames not delivered. Overflow stays at zero throughout.

SplitHeaderLogsCompletedForm also needs a look. It puts noise after the segment, and that noise no longer has zeros where the start of the next segment's header would be. I'm changing its third byte to 101 and noting that it stands for the start of the next header. The assembler will probably now look at what follows a segment, and the old zeros would stop looking like a header there.